When the agent receives SIGHUP and cannot configure itself again, for example because the calendar file ("primetime") under the configuration directory can no longer be read, it has to end cleanly. It must exit with status 0 and write the usage of still-running metered processes into its final delivery, not drop it. Accounting data must survive a broken reconfiguration.

The agent tests already cover a reconfiguration that succeeds and keeps the agent running, and SIGTERM arriving during a reconfiguration. No test covers a SIGHUP whose re-read of the configuration fails. I want to pin down what happens then. The agent should stop, but only after flushing what it knows. A process that is still running at that moment should appear exactly once among the ".data" files, with an exit code of "none". I will probably need to check the reload path in the agent so that a failed rebuild leads to a clean shutdown and a final delivery, and not an abort or a silent exit. That still needs a look.

For the test, I copy /bin/sleep to "metered-long" so its usage is distinguishable. I start it with 30 seconds so it outlives the agent, and wait for two polls so the agent has seen it. Then I replace the calendar with a directory of the same name. That makes the read fail reliably, which deleting the file alone might not. Afterwards I SIGKILL and reap the sleeper, so I need sys/wait.h. On the config side, a DirName that expands from an empty one should also yield CONF_NO_VALUE.